Resolving a connection name into a bit operand currently decides whether to report a missing bit by checking a generator pointer stored on the workspace, and callers have to set and clear that pointer. Operand resolution and its errors should depend on the code generator that is actually emitting the code.

Today BitOperand and BitNameOperand take only the element and the connection (or the name). To stay quiet while the temporary source is written, they have to learn about the active Gen some other way. The test fixture sets t.ws.gen = &g and afterwards sets it back to nullptr, which suggests the resolver reads that workspace pointer. That is hidden state, and a stale or forgotten pointer silently changes whether an error is shown. I'll pass the Gen explicitly as the first argument. Every EmitMain/EmitPulse/EmitPwm/EmitMonoFlop/EmitDelay already holds a Gen&, so threading it through costs nothing. The same move lets me switch direct g.ws and ShowError uses over to g.device(), g.settings(), g.resources() and g.Error.

Every caller must change, in the gate, GND, timer, pulse, compare and pulse-out blocks. Some of them probably need model/Workspace.h included directly now. Tests should build a Gen on the test workspace. They should pin down three things: "RB.3" becomes "PORTB,3", a missing bit gives "??????????" and one message naming LG1, and nothing is reported when TemporarySource is set, without touching ws.gen.